The "Печать" (Print) command does nothing useful today. It loads the print manager and unloads it again, and no card is ever handed over. The command is also disabled whenever no system printer is installed, even though the print manager can still produce PDF output. Printing should send the current card to the print manager and be available whenever a printer or that PDF output exists.

Right now the mnuPreView action's handler calls tvnAPI::PmLoad() followed by tvnAPI::PmUnload() and nothing else, so the print manager is never given a card. EnableDocumentCommands enables the action only when QPrinterInfo::availablePrinterNames() is non-empty. That hides the command on machines whose only output is the print manager's PDF. I am moving both concerns into the main object. One member, PrintCard, writes the card as a card file into a private folder, passes it to PmPrint, and removes the folder afterwards. The other is a static PrinterInstalled check that accepts either a system printer or the PDF output. How that check detects the PDF output still needs a look in the print manager binding. With the check moved, this form no longer includes QPrinterInfo, and the action's lambda simply captures this and calls PrintCard.

The print manager receives the application title through PmPrint, and so do the help and note-editor calls. So the title should no longer depend on applicationDisplayName being set. The startup code passes ApplicationTitle() through tvnAPI::SetApplicationTitle, and the binding falls back to the display name when no title was set. Edge cases include the temporary folder being removed even when printing fails or is cancelled, and no document being open, which keeps the action disabled. Tests should pin down that the action is enabled when only PDF output exists. They should also check that no temporary folder is left behind after PrintCard.